Every function in the fit code takes the raw int32_t flag word and tests bits against kFit* masks, each in its own way, so the meaning of a flag is restated at every use and easy to get wrong. Decode the flag word once per call into named options that the fit code reads. Callers must still be able to pass a flag word unchanged.

Today, functions such as pointRefusal, validatePoints, tooFewPoints, dataSpaceChiSquare and computeRangeFigures each take int32_t flags and test bits inline, for example (flags & kFitAllowExactFit) == 0. The comment "Reads only kFitAllowZeroUncertainty" names a mask, not a meaning. I want one place that turns the word into six named booleans: dropInvalidPoints, refineNonlinear, scaleSmallY, checkConditioning, allowExactFit and allowZeroUncertainty. I am putting FitOptions in models.h beside the kFit* constants, since that header already holds the flag word. Its constructor from int32_t is deliberately not explicit, so existing callers that pass a flag word still compile and mean the same thing. A nonzero bit test maps each mask to true, and bits outside the six masks are ignored. The struct is constexpr, so a default-constructed or literal-built value costs nothing.

The callers then switch to const FitOptions&. While I am in those files I am also moving the message strings into a shared messages header, folding the all-valid check into validatePoints so each point is tested once, and making the include paths root-relative. Tests should show that each single mask sets only its own field and that 0 gives all false. They should also cover pointRefusal with allowZeroUncertainty on and off at yUnc == 0. Finally, validatePoints should return the input vector itself when no point is dropped, and when the first point is dropped it should keep the points before it.